Many document tests read recorded message boxes by raw index into the recorder's vector of boxes, or take the last one with back(). If the code under test shows fewer boxes than the test expects, the test reads past the end of that vector. The result is undefined behaviour: a crash or garbage, not a clear failure. Some of these reads have no size assertion before them. Reaching for a message that was never shown should instead fail the test with a readable report of what was asked for and how many boxes were actually recorded.

Today the test fixtures record every message box into `m_messages.boxes`, and the assertions reach straight into it. They use forms like `m_messages.boxes[0].text`, `boxes[1].helpId`, `boxes[0].Icon()` and `boxes.back().text`. Some of these sit right after an `ASSERT_EQ(m_messages.boxes.size(), ...)`, which stops the test early if the count is wrong. Many do not. In `SaveWritesTheFileAndRemembersIt` the "Save changes to ...?" check calls `boxes.back()` with nothing guarding the count. In the materials tests, `boxes[0]` follows an `EXPECT_THAT(m_messages.Texts(), ElementsAre(...))`. That check is non-fatal, so the test carries on and indexes even when no box was recorded. Calling back() on an empty vector, or indexing one element too far, is undefined. A regression that drops a message then shows up as a crash of the whole test binary, not as one failed expectation.

I see two obvious fixes and like neither. One is to put an ASSERT on the size in front of every access. That is noisy, easy to forget, and aborts the rest of the test, which is often useful to see. The other is `std::vector::at`, which throws. GoogleTest catches the exception, but the report carries only the exception's message and the test still ends at that point.

Instead I want the recorder to own the bounds check. I plan an `At(i)` and a `Last()` on the message recorder. Each adds a non-fatal GoogleTest failure naming the requested index and the recorded count. It then hands back an empty, default box, so the caller's `.text`, `.helpId` and `.Icon()` still work and fail their own comparisons harmlessly. That keeps the call sites as short as they are now and never touches memory out of range. `Last()` must treat an empty recorder the same way. The `boxes` vector itself stays reachable, because the `size()` assertions and `answers` keep using the recorder directly.

The conversion goes beyond this file. The materials, limit-formulas and substitutions document tests use the same patterns, including `boxes[1]` after a size-2 assertion and `boxes.back()` in several places. I'll switch all of those in the same pass so no raw indexing is left. Other test files that read boxes this way probably need the same treatment, so I'll search for `boxes[` and `boxes.back()` across the test tree.

For the checks themselves, the existing assertions on text, help IDs and icons stay as they are; only the access route changes. I'll also add a small test of the recorder itself. It should assert, probably with `EXPECT_NONFATAL_FAILURE`, that asking `At` past the count or `Last` on an empty recorder reports a failure instead of crashing. It should also confirm that in-range access returns the same box that indexing would.